The fuzz target reads any bytes as a shape file, compensates it and generates output, but it never runs the new check for a tool path cutting into its contour. Random input should exercise that check as well, so that crashes or hangs in it get caught.

Today the fuzz target reads the bytes as a shape, writes it back, and forces the tool diameter to be positive. It then runs CalcolaCoordinateGrafiche and ComputeArcCentres and calls GenerateIso. The compiler entry point and the randomized test now take a copy of the shape before compensation and pass both copies to FindGouge. The fuzzer should follow the same sequence so the gouge check sees the same arbitrary shapes. That covers degenerate arcs, odd sides and the new source indices. I want the copy taken after the tool-diameter fix and before compensation, because FindGouge compares the drawn contour with the compensated one. It has to be a copy, since CalcolaCoordinateGrafiche changes the shape in place.

I ignore the result. The fuzzer only cares about crashes, undefined behaviour or hangs, and generation should still run afterwards so the rest of the pipeline stays covered. Bailing out on a gouge, as Compile does, would leave generation unfuzzed for every input that gouges. FindGouge probably follows each element's source index back into the drawn shape, so the fuzzer can catch a bad index there. The header comment at the top of the fuzz target needs to mention the new step.